Each device config's encode() writes bytes into its outgoing frame in its own way. Some declare a local `put` lambda, and others assign `frame[i] = static_cast<char>(...)` directly. Reading a byte already goes through one shared helper, `byteAt`, but writing one does not, so the same narrowing cast is repeated across every encoder. The wanted outcome is one shared way to write a single unsigned byte into a frame, used by all encoders, with the frames they produce staying exactly the same.

In KzrConfig::encode the frame comes from Frame::configFrame(). A local lambda `put` then takes an index and a quint8 and stores it with static_cast<char>, and about a dozen fields go through it: unlock bits, relay bits, inputs, the high and low bytes of the two voltage times, and the LED colour codes. GaConfig has the same lambda. The Hel, Zegar, Nov, Drav and Brt encoders skip the lambda and do the cast inline, often around long bitValue expressions. Every one of them does the same quint8-to-char store.

I want a shared inline setByteAt(QByteArray&, int, quint8) placed next to byteAt in the byte helpers header, so that reading and writing pair up. I prefer it to keeping per-file lambdas because one definition documents the conversion once and stops new encoders from inventing their own. Because the parameter is quint8, wider expressions such as `time.hours << HourShift | ...` or ORs of bitValue results now narrow at the call instead of inside an explicit cast. The low-8-bit result should be the same, but I will check that no compiler warning setting turns that implicit narrowing into an error.

The KZR earthing colour is still encoded with BlockedLedCodes, and its comment stays. The WrnLedColours line is only a reformat. Behaviour must not change, so the tests to lean on are encode/decode round trips and byte-for-byte comparisons of encoded frames for each config type, especially where the values use the top bit (0x80 and above) and where multi-bit fields are combined.